Stored texts such as macros are kept as Big5. On tabs that use GBK or GB2312 they go out unconverted or with characters silently lost. When a stored text holds a character the tab's code page lacks, it should not be sent at all. The user should be told which field it came from and which characters are missing.

This header already has FieldBytes, which turns a QString into a code page's bytes whole, or refuses with a message naming the field and the characters it lacks. Stored texts, though, live as Big5 bytes, and the terminal panel's SendMacro hands them to PlanMacro without regard to the tab's code page. I want one helper, StoredBytesIn, that takes the Big5 bytes, the target CodePage, a field name and an optional why. For Big5 it returns the bytes untouched. Otherwise it decodes with Big5ToUnicode and goes through FieldBytes, so the wording of the refusal stays the same as for typed fields. I add <string_view> for the parameter.

The panel then converts through this helper before planning the macro, and shows the refusal from the event loop, one box at a time. Clipboard reading and font face names move to the same whole-or-refuse rule. Tests should pin down that Big5 passes bytes through unchanged and that GBK converts a Big5-encodable character. They should also check that a character missing from GBK gives nullopt with the field and that character in *why.